Setting a property that changes what the gloss button draws, such as its style, while the button is at a size it cannot draw (sizes where the shape arithmetic no longer fits in 32 bits, or where there is no memory for the face) should not crash the program or leave the button half-changed. The button should log one warning naming the class and the property, keep the value it had, and stay fully usable. Once it is resized to something drawable, the same value should be accepted and drawn.

I suspect the style setter stores the new value and then rebuilds the face at the current size. At extreme sizes that rebuild can fail in two ways. At a side of 16777215, the shape's sums leave 32 bits. At a side of 100000, the face needs roughly 40 GB and cannot be allocated. Neither failure is turned into a clean refusal, so the stored property no longer matches anything the engine could publish. I will make the setter build the new face first and commit the value only when that succeeds. On failure it emits a single warning that starts with "GlossButtonWidget: style: " and leaves the old value in place. Refusing or clamping the resize instead is not an option, because resize belongs to Qt and a widget may legitimately be sized far beyond what it is ever asked to draw.

The test covers both sizes with style values 6 and 3. It installs a capture-less message handler that writes into a static QStringList. It checks that setProperty still returns true, since Qt reports only that the property exists. It also checks that the first warning carries the prefix and that the property reads back unchanged. After resizing to 90 by 32, setting the same value must take effect, and the engine's published image must exist and be 90 pixels wide.

Under AddressSanitizer the allocator would actually hand out and fill the 40 GB, so the test has to skip there. Any other setter that redraws probably needs the same commit-after-success treatment, which still needs a look.